When the install folder's drive fails partway through an installation, the launcher should tell the player why: the drive went away, or it turned read-only. Today that check misses a user-space (FUSE) drive whose driver has ended, because the folder's status still comes back fine. It also reports nothing when a write probe fails with ENOTCONN, ENODEV or EIO. On top of that, only the game-data step can use the check. The launcher-and-game install step should report a vanished or read-only drive the same way.

Right now the drive check lives privately in the asset installer. It takes a FileDescriptor and compares fstat of the held folder with stat of the path to see whether the drive went away. It then looks at fstatvfs for ST_RDONLY. Last, it creates and removes a probe file, and the only probe failure it reports is EROFS. For a FUSE drive, fstat answers from attributes the kernel keeps, so a dead driver can pass the identity comparison. A probe that fails with ENOTCONN, ENODEV or EIO is treated as no trouble, and so are the close and unlink results, which are never checked.

I'm moving the check, the two messages and the probe name into the drive-check unit. I'll expose a driveTrouble that takes a plain fd, so the install road can call it with its own held descriptor around installLauncherAndGame. The asset installer then only needs held.get(). A small driveGoneError helper groups ENOTCONN, ENODEV and EIO. I'm adding an fstatfs on the held fd first, because statfs goes to the driver every time, and a dead FUSE driver returns ENOTCONN there. After the identity and read-only checks, a probe failing with EROFS means read-only, a drive-gone errno means gone, and any other error means nothing can be told. I'll save errno from close before unlinking, and report the drive as gone if either the unlink or the close failed with a drive-gone error. A held fd of -1 still means no verdict.

The tests should cover four cases. A read-only remount gives the read-only message. A folder replaced under the path gives the gone message. A held fd of -1 gives null. A healthy folder gives null and leaves no probe file behind.